Stems hold their audio as one fully decoded array of doubles. Every stem therefore costs much more memory than it needs to. Mixing should work from the stored form of each stem. Mixed output, including the chunked mix into a buffer, must stay the same as it is today.

In mixInChunks, each chunk is mixed by taking a span over *stem.Samples and passing its slice at 2 * (from + done), of length n, straight to mixTrackSamples. That treats Samples as a contiguous vector<double>. The stem storage is changing to something that decodes frames on request, with decode(first, count, out) and frames(). So there is no span to take any more, and this helper has to copy the range out before mixing it.

For each chunk I'll allocate a vector of n doubles, decode n / 2 frames starting at from + done, and pass that vector in as the source. The engine's hot path uses a reusable decodeScratch. Here a per-chunk allocation is acceptable, and it matches how appendChunks is being changed. The frame-versus-sample count matters: n counts interleaved doubles, so decode must get n / 2 frames. A test should check that the mix equals the mix over the decoded samples, including a short final chunk and a nonzero from.